When the operator presses OK in the settings dialog while a capture is in progress, the new settings land on the station immediately, underneath the frame being read. They should wait for the next frame, and the status line should say so. The file has to be written on OK in the same encoding it was read in. The FTP login has to reach the server in those same bytes. The dialog should show the settings that will actually apply next. Any problem with reading the settings file should be reported, not only when defaults were used.

Today Form1 hands Form2 the whole station and a bare callback to apply_settings_to_window. The dialog therefore reaches straight into station_.settings, whatever state an acquisition is in. Form_Load does the same: it assigns read.settings onto the station and keeps nothing about the file itself. It only reports read.problem when from_defaults is set, so a file that loaded but had a damaged entry goes unmentioned. The live login strings also go out as the dialog holds them, with no regard to the bytes the settings file stored them in.

I want one place that decides when settings take effect. apply_settings in acquisition/apply_settings.h returns either SettingsTaken::now or a held result. In the held case station_.held_settings carries them until the capture reaches a frame boundary. Form1 stops passing the station to Form2 and gives it a Form2Actions bundle instead. On confirmed, settings_confirmed writes the file first through write_settings with the kept settings_file_ state, so the next start reads exactly what applies. A FileWriteError becomes a note rather than an abort. Then it applies to the station. If the settings take now, the window follows and any file note goes to the status line. If they are held, the status reads settings_held_message followed by the note. I prefer this to letting Form2 keep mutating the station, because the held path needs the capture machinery and the file state, which belong to Form1.

The cooling set point is different. It is typed live and must not wait for a frame, so set_point_typed writes it into station_.settings and also into held_settings if present. That way a later held apply does not revert it. Opening the dialog now goes through open_settings_dialog, which fills it from next_settings(station_), so the operator edits what will apply next and not a stale copy. It also passes the file's encoding. Both the menu and Form_Load, when port_choice is 0, use this path.

live_start converts server, account and password with encode_text in settings_file_.encoding. If conversion fails it falls back to the text as is, since refusing to connect over an unencodable character seems worse. The live stop action goes through run_handler like the start does.

A held apply can change the picture size at a frame boundary with nobody touching the window. So I split fit_window_to_picture out of size_image_area. refresh_picture compares Picture1's size with station_.picture.image and refits before repainting. The progress bar geometry moves onto twips_rect. Because the label and status box setup is the same kind of twips table other forms need, I move the controls into a ControlRow table built by build_controls. The font moves into window_font, which main also uses for the application font. The header needs the new members and settings/settings_file.h. Main's includes change too.

Tests should pin down several things. OK during a capture leaves station_.settings untouched, shows the held message and applies at the next frame with the window resized. OK when idle applies at once and writes the file in its original encoding. A write failure appears in the status line. A typed set point survives a held apply. The login bytes follow the file's encoding. The status summary test probably needs valid chip and binning values now that settings pass through apply_settings. Its 278 case then expects "PB-L ﾋﾞﾆﾝｸﾞなし".